Signing in from the command-line tool only checks a room server's certificate against the pin for its "ip:port". A room reached at a new address is treated as a first sight, even though the central server's addresses prove nothing. The same happens when the pin store was damaged and pins may be gone. Pins should also be kept and checked per room, and a certificate with nothing to compare against should not be trusted after the store was damaged. Separately, a password too long for a sign-in should be rejected up front with a clear error.

Today sign_in copies pins->All() into certificates.pins and into config.certificate_pins, upper-casing each fingerprint with case_of. Its save callback takes (address, fingerprint) and stores only the address pin. The control client now reads room_certificates and pins_unconfirmed from the config. Its certificate report now carries the room, and a `pinned` event means "store for both address and room". So this file has to load AllRooms() into config.room_certificates. It has to set config.pins_unconfirmed from MayHaveLostPins(). The save lambda takes the room too and calls SaveRoom alongside Save, writing lower-case hex as the store expects. certificates.pins looks redundant once config carries everything, so I drop it. I should check that the certificates struct and room_session no longer rely on it, and that they pass the room into the save callback.

For the password, main should reject anything over control::k_max_password_bytes before any session starts. It wipes the buffer with net::wipe_text before printing the error and returns k_exit_usage, the same code as a failed read. Tests should pin down four things: a password exactly at the limit passes and one byte over is refused; a room pin on a new address is stored; a mismatching room pin is refused; and an unconfirmed store refuses an unpinned certificate.